Refreshing the workspace tree is slow when a project gains new folders, especially deeply nested ones. Each row added under a row already in the tree costs the view a change notice, so large new subtrees are expensive to load. New folder subtrees should appear at the cost of one insertion, with the same structure and contents as now. Folders marked open in the project should still come up expanded, within the existing open-depth limit.

Today FillProjectItems refreshes the rows it already has, creates rows for new project items with SetProjectRow, attaches them all at once with addChildren, and only then walks every child. For each folder it recurses, and for a row that stopped being a folder it deletes the row's children. For a fresh folder row that recursion runs after the row has joined the tree, so each of its descendants lands under a live row and the view is notified once per row. That is where the cost is.

I will build a new folder row's whole subtree while the row is still detached: recurse right after SetProjectRow, before appending it to the batch. The later loop then handles existing rows as before, refilling folders and clearing stale children. New rows get only expansion. Expansion is the catch, because a row that is not in a tree widget cannot be expanded. Whatever the recursive call does to open folders inside a detached subtree probably has no effect, and that still needs a look. So when the parent is in a tree, the new row that joins it opens its own subtree. Rows under a detached parent are skipped, since their topmost ancestor will handle them. ExpandNewRows walks the subtree with an explicit stack, because open folders may nest deeply. It pushes children in reverse so they are visited in order. It stops at rows that are not folders, not open, or at depth kMaxOpenDepth or beyond. The header needs the new declaration.

A test should add a project with several levels of new nested folders and check three things. The tree should have the same rows as before. Exactly the open folders below the depth limit should be expanded. Existing rows should still be updated, and their children dropped when an item stops being a folder.